The energy recount tests spend a whole case on log lines that carry no usable watts: a missing or reversed tag, text instead of a number, an overflowing value, lines torn by a power cut, and an empty log. The suite should be trimmed to the recount's core behaviour while still checking that adding two huge but finite records gives a finite total.

Today the recount tests have two cases. `AddsEachRecordRoundedToTwoDecimals` checks rounding, including ties going to the even digit (90 W for 1 s gives 0.02). `SkipsLinesWithoutFiniteWatts` builds a log out of malformed and torn lines, expects only the two good 360 W records to count (12.0 Wh at 60 s), expects an empty log to give 0.0, and also holds the check that two `1.7e308` records stay finite. That last check is about summing, not skipping, so I keep it. I close the second case and let the finiteness assertion end the rounding case, where it fits with the other checks on how records add up.

The cost is that nothing here will pin down how bad lines are skipped or what an empty log gives. Whether another test covers those paths still needs a look, and I would rather confirm that than assume it. The same trimming probably runs through neighbouring test files. Any header a dropped test alone used should go with it, as `history/cursor_zoom.h` does in the history export tests. Frame decoding gains one case: a second frame's fields after the first are ignored and the frame still decodes.